In template dialogs, the label before an entry or a Select button is right-aligned to one shared column: the leftmost place where any row's control starts. That works only when every row starts its controls at the same x. When a label sits further right, such as a second label partway along a row, it is cut to nothing and disappears. A label whose control starts further right is left with a gap before it. Each label should end just before its own control and stay vertically centred on it, so every label stays visible next to the thing it names.

Today `align_labels` makes two passes. The first pass collects each label together with the control that follows it on its row, and keeps the smallest x of those controls as `column`. The second pass resizes every label so its right edge is at `column - du_x(2)`. The width is clamped with `std::max(right - at.x, 0)`. Any label whose own x is past that column therefore gets width zero and vanishes. This happens, for example, to a label that comes after an entry on the same row. A label whose control starts right of the column ends well short of that control instead of touching it. The comment's promise that labels "end in one column" only holds when all rows start their controls at the same x.

The fix is to drop the shared column and align each label to its own `next` control. Its right edge becomes `next->GetPosition().x - du_x(2)`, still clamped at zero. Labels whose controls line up still end in one column, so their right edges do not change for the simple dialogs. That also removes the need for the `Row` vector and the second pass, so the work fits in the one loop and the `<vector>` include can go.

For the height I size the label to one line of its own font, using `GetTextExtent("Ag").y`, rather than the larger of `GetBestSize().y` and `char_h_`. That way the centring on the control follows the text actually drawn. I expect this to be close to the old height in ordinary cases, but it should be checked on a dialog with a tall control. The clamp stays, so a label already past its control is still hidden, but only in that case. A test should open a dialog with two labelled controls on one row. It should check that both labels have a non-zero width, that each ends just left of its own control, and that each is vertically centred on that control.